With a single recovery slice, the summary printed after a split reads awkwardly ("any 1 lost or damaged file"). It also probably names the recovery volume differently from the file actually written. The line should name the real file and read naturally for one slice and for many.

`printRecoverySummary` always builds the first volume name with `recoveryVolumeName(baseName, 0, slices)`. Only when `slices > 1` does it append " to " plus the last volume's file name. The count goes through `%d`, with "s" added for plural, so one slice prints "rebuilds any 1 lost or damaged file". There is also a one-argument `recoveryVolumeName(baseName)`. I expect that is the name used when only one volume is written, so the indexed form here probably shows a file that doesn't exist. I still need to check this against where the single volume is created. I'll keep the `slices > 1` and `slices == 1` checks consistent with what that code does.

Rather than piling more ternaries into the printf arguments, I'll build two strings first: the volume phrase and the "files" phrase. Then the format becomes a plain "%s and %s ... rebuilds %s". For one slice the volume phrase uses the one-argument name and the files phrase is "any one lost or damaged file". Otherwise they are the "first to last" range and "any N lost or damaged files". A test should pin the exact output for one slice and for several slices.